The main-window tests have grown repetitive and harder to read. Menu commands are fired by reaching into the window for a QAction by object name, a pattern copied across several test files. The helper that reports the three toolbar buttons' looks spells out a nested conditional for every button. One test, the logo click that opens the About box, checks the same title and version that a dedicated About-box test already covers. I want these tests shorter and free of that duplication, with the coverage they give left intact, so the suite stays easy to maintain.

Today the help test fires mnuHelp twice by calling findChild<QAction*> on the window and then trigger. Another test file has its own local trigger helper that does the same thing. I want one way to fire a menu command by name, owned by the program-under-test harness, so every file calls it the same way and the local helper can go. The call should still fail loudly on a wrong name, not behave differently from the old lookup. That needs a look where the harness defines it.

The looks helper maps PictureButton::Look to "Resting", "Hovering" or "Pressed" with a chained ternary inside the loop, plus a file-level Look alias. A small array of names indexed by int(look()) is shorter and lets the alias go. This depends on the enum order being Resting, Hovering, Pressed with values starting at zero. The old ternary gave no such promise, because any value other than Resting or Hovering printed "Pressed". I should confirm the declaration order before relying on the index. An out-of-range value would now read past the array, so the order is worth checking rather than assuming.

The test theLogoOpensTheAboutBox clicks Image2, reads the modal's title and Label5, clicks Command1, and checks the sounds after the first. The About-box test elsewhere already checks the title "About Kestro Pro" and "Version 2.0v15". The session-cues test also clicks Image2 and closes fAbout through the dialog hook. So I drop the logo test here, and the QLabel and QPushButton includes that only it used. One thing needs checking: whether the clickdown, clickup and openwindow sequence on a logo click is still asserted somewhere. The cues test probably covers it through its recorded sound list, but if it does not, that sequence has to be pinned down there before this test is removed. The help test should still show the file-not-found message first and the opened document after the file is written.